When a flic is named on the command line, it should start playing without delay. Today it waits while the control panel and its widgets are built and measure text, and the first text measure triggers a slow font load. That work is only needed once the panel actually appears. The radio group's frame caption and item layout should also stop measuring text while the group is hidden.

Today RadioGroup sets its frame title straight away, and setItems calls show() on every new button and then ArrangeItems, which positions items in rows below the title. Each of these measures text, even when the group is built hidden at startup. The first measure has fontconfig read its configuration and Qt list every font, so a flic that plays before the panel appears waits for that cost. The panel's own font choice, which is moving into ChooseFonts at the first show, cuts out one source. The group has to stop measuring on its own while hidden too. I could make callers hold the caption back themselves, but a caption property on the group keeps the Designer forms simple. setCaption stores the text and puts it on the frame only if the group is visible. Otherwise it marks the caption pending, and showEvent applies it through std::exchange before QGroupBox::showEvent runs.

In setItems, buttons are shown only when the group is visible. While hidden they come up along with the group. ArrangeItems returns early while the group is hidden, and showEvent already calls it, so changes made while hidden are laid out at the show. The forms should probably switch to the caption property, which still needs a look. The tests must now show the form, and for DirXPanel the panel as well, before they check captions and label pitch, since fonts and captions now arrive only at show.